On the evaluation page, a measured value that is rounded for display can appear to sit exactly on its limit while being marked as outside it. For example, 450.4 °F against "at most 450 °F" shows as "450 °F" next to an Outside mark, which reads as a contradiction. Anyone reviewing a joint should be able to see from the number itself why a check failed. The page should also explain a limit marked "(common practice)" with a note wherever such a limit appears. The check table should stay readable, and long procedure names should fit.

Today measuredText only checks that the value is present and finite, then hands it to withUnit with the usual rounding. The rounding is fine in general but unaware of the limit. A value a fraction past a bound can round onto the bound itself. 450.4 against a maximum of 450 becomes "450", and 362.99 against a minimum of 363 becomes "363", while the result column still says Outside. The number and the mark then disagree, and a reader cannot tell which one to trust.

I want the shown number to agree with the mark. I start from the usual decimals, which depend on size: none at 100 and above, one at 10 and above, two at 1 and above, three below that. I round the value to that many places and test the rounded figure against the limit's min and max. If the rounded figure agrees with the check's result, I show it. If not, I add one decimal and try again, up to kMostExtraDecimals, which is four. The text comes from numberWithDecimals, which trims trailing zeros and turns "-0" into "0".

I considered two other approaches. Always printing more decimals would clutter every row for the sake of a few edge cases. Weakening the mark would hide a real failure. Adding decimals only where they are needed keeps ordinary values looking the same.

The edge cases need care. A Within value that rounds onto the bound, such as 449.6 shown as "450", is honest: 450 is not above 450, so it stays as it is. 0.1498 needs one extra decimal, and 362.99 needs two. 16.00001 against at most 16 needs all four extras. 16.0000001 would need more than any page should show, so it falls back to the plain rounding, "16 s". NotChecked rows skip the loop entirely because there is no mark to agree with. Non-finite values still show the dash. The check table's columns move as well: kSourceX goes away, and the others shift to make room for wider measured and limit texts. The source probably moves to a single line, which the test looks for as "Source: ASTM F2620". The summary plot box gets a fixed height and a lowest bottom, and the procedure label gets the whole width.

The tests should pin each of the cases above by the exact text on the page, and print every text on failure so a mismatch is easy to read. In CellTexts I also add limits with the common-practice status. One has a maximum and must read "at most 15 s (common practice)". One has neither bound and must read as a dash. The explanatory note must appear exactly when a cell ends with "(common practice)", and the source line must be present on every page.